When the MQTT publisher cannot reach its broker, the console prints the bare line "MQTT Unable to connect." on every retry. That says nothing about which broker failed or why, and it repeats on every backoff cycle. The application log already keeps the reason once per cause. The console should work the same way: name the broker and the cause, and stay quiet while the same cause repeats. The end-to-end MQTT tests need to follow, since two of them count the old console line.

Today the publisher's `failed()` prints "MQTT Unable to connect." to stdout and then calls `link_failed(broker, why)`. `link_failed` already dedups on `last_cause` under `cause_mutex`, so a retry that fails for the same reason stays out of the application log. I plan to drop the bare printf and let `link_failed` put the same once-per-cause message on the console as well. I probably need to check `link_failed` itself to confirm it writes the console side in the same text the log gets, "MQTT broker HOST:PORT: …" with " (TLS)" for TLS links. Keeping a separate unconditional console print would bring back the spam that the dedup exists to prevent.

This breaks two tests. In the broker-loss test, the wait for "MQTT Unable to connect." becomes a wait for "MQTT broker 127.0.0.1:<port>: " on the console, built from `a.port()`. In the TLS test, retries were counted by occurrences of the old console line. That no longer works, because the point of the change is that repeats do not print. Instead I can count "New connection from" in the other broker's mosquitto.log, read through `sb.read("/mqtt-other/mosquitto.log")`. It shows the client really retries, independent of what it prints.

The test should pin down that at least two further attempts happen within 10 s. Across those attempts, "certificate verify failed" must appear exactly once in the applog and also exactly once on the console. The applog must still carry the broker-plus-TLS prefix. That covers both the dedup and the new console wording.